The island model and the tray's previews all use one process-wide registry of releasable caches. Because of that, tests share one registry and see each other's closings and releases. Each island should get its own cache registry, wired in like its other services. The program should still use one shared registry, and each test fixture should own a separate one.

Today IslandModel::followOpening calls ReleasableCaches::shared() directly, both to mark the island closed and in the delayed release task. ShelfController also joins the shared registry for its previews. The test ReleaseLog subscribes to shared() as well, and the closing count is read from that global. So a fixture cannot isolate its caches, and a count left over from another test leaks in. I'll add a ReleasableCaches pointer to IslandServices and to ShelfServices. LinuxServices points both at ReleasableCaches::shared(), because the painting's own caches (blurs, badges) still join that registry by themselves. The model's lambda captures the pointer rather than calling the global.

In the test header, IslandTestServices owns a ReleasableCaches and wires it into both the island and the shelf. TrayServices owns one too. ReleaseLog takes the registry in its constructor. The tests should pin that closings() rises by one on the fixture's own registry, and that release runs "cache" and then "after" only after cacheReleaseDelay has passed.